Multicast and paired receiver rows cannot yet be pointed at the byte address they receive into. Only sender rows can have their address patched today. Several places also decode and rewrite exchange words with hand-written bitmasks, copying the PIC, SendPic and PicPair layouts by hand. This is easy to get wrong, for example by mixing up a receive pointer with a format control. I want to set a receiver's pointer by byte address, and I want all code that inspects or rewrites these words to use one shared description of their fields.

The word-format header already classifies words and reads their fields: `pic_value`, `send_control`, `pic_send_control_value` and `pic_pair_pic_value`. It can rewrite the address operand and the PIC delay fields, but it has no setter for a PIC control's value, a word's send control, or a receive pointer. It also has no predicate for "this control sets the pointer". Callers therefore spell it out themselves. Address normalization tests `w >= 0xf0000000u` and bit 27, and `set_sender_control` ORs into the low three bits. The logic of what counts as a pointer lives in scattered masks.

The distinction that matters is value bit 18. When it is clear, the PIC control carries a receive word address in bits 0-17. When it is set, the control is a format control and must be left alone. A plain PIC word keeps that bit in its 19-bit value. A SendPic word only has a PIC value when `pic_send_carries_pic` holds. A PicPair keeps the bit in bit 27 of the first word, and the 18 pointer bits sit in the second word. So I add a predicate and a replacer for each form: `is_pic_pointer_control`/`with_pic_value`, `pic_send_sets_pointer`/`with_pic_send_pointer` and `pic_pair_sets_pointer`/`with_pic_pair_pointer`. I also add `with_send_control` next to `send_control`. I keep these as small constexpr helpers beside the existing getters rather than adding a combined "patch pointer" helper in the header. The row-level walk belongs with the row code, which has to skip a PicPair's second word and report a pair truncated by the row's end.

There are edge cases. `with_pic_value` masks 19 bits, so a caller writing a pointer must pass a value with bit 18 clear, or the control silently turns into a format control. The new receive-pointer patcher guarantees this by rejecting unaligned addresses and anything above `0xffffc`. The pointer replacers mask to 18 bits and leave everything above intact, including, for the pair, whatever the second word holds above bit 17. A SendPic that does not carry a PIC must not count as setting a pointer.

The row code switches to these helpers. Normalization moves to `classify_word`, `set_sender_control` uses `with_send_control`, and `patch_sender_address` finds its Explicit word through `classify_word`. Tests should pin down the following. The predicates are false for format controls and for a SendPic without a PIC. The replacers change only the pointer bits. Normalizing a mix of words gives the same result as the old masks did.